The refresh tests have grown into several long scenarios that overlap. The prayer tests fetch a day twice, once for the switches-and-scheduling path and once for the city change during a fetch. The weather test also runs a separate failure pass, and a notes test steps the clock through a 150 ms delay. Other suites have similar extra passes. I want the prayer scenarios merged into one test that still checks the user's switches, saving, scheduling, input trimming and the late-answer ordering, and the least useful passes dropped, so the suite is shorter and simpler to keep up.

The prayer coverage is now spread over two tests. FetchedPrayerDayTakesTheUsersSwitchesIsSavedAndScheduled turns fajr notifications off, fetches, and checks the "Updated" green status, the saved PrayerDayFile, the pending notification identifiers and the upcoming prayer. It then checks the trimming in updatePrayerLocation and advances 11h. ACityChangeDuringTheStartUpFetchOutranksItsLateAnswer holds the server's responses, changes the city to Berlin while the first fetch waits, releases the Makkah answer last, and checks that Berlin stays. Both tests call answerPrayers and go through a full fetch, and each sets up state the other could reuse.

I plan to fold the first test into the second and rename it ACityChangeDuringAPrayerFetchOutranksItsLateAnswer, with a comment that names both purposes. Responses are held from the start. I switch fajr off before refreshPrayerTimesIfNeeded and check the "Refreshing..." message. While the first request is waiting, I call updatePrayerLocation with a blank city, which must leave no settings file. Then I call it with " Berlin\n" and "Germany ", which must save Berlin, Germany, 4. After the Berlin day arrives, I check that fajr keeps its switch off, that fajr is not pending while isha is, and that dhuhr is upcoming. After the late Makkah answer is read, which I detect as before by one active timer going, I check the green "Updated" status. I also check that the saved day equals the held one, that a second refresh starts nothing, and that after 11h there is no upcoming prayer. The old standalone checks that isLoadingPrayers was false after the blank city and true after Berlin cannot be copied as they are, because a fetch is already in flight. Waiting for the second timingsByCity request takes the place of the second check.

Merging the tests makes the assertions depend on ordering in one place. The switch must be saved before the fetch starts so the Berlin answer picks it up. The save check should compare the whole file with prayerDay, not only the city, and it has to come after the Makkah answer. That way it also shows that the late answer neither overwrote the file nor changed the status.

For weather, I drop the 503 pass and the "Weather is unavailable." orange check, and remove "OutlivesAFailure" from the test name. The final wait then only needs the third forecast request and no longer waits for loading to end, since nothing runs after it. I also drop OpeningAnEmptyNotesModuleFetchesItsNotesAfter150Milliseconds. Its 149 ms and 1 ms steps depended on a change-signal hook, because an empty folder's fetch can end within one clock step, and that makes it the most fragile test here. Someone still needs to check whether the failure path and the notes delay are covered anywhere else. If they are not, dropping them is a choice I make on purpose, not something I should claim is covered.

The same trimming applies in the neighbouring suites. The wallpaper test starts from a prepared folder instead of building seven files and walking through the picker. I drop the file-tray drag test. The permission checks that needed geteuid go, and unistd.h goes with them. The clipboard test saves images with QImage::save instead of encoding them through QBuffer, so that include goes too.

I plan to build and run the refresh suite and confirm that the merged test passes several times in a row. Its fragile point is the active-timer count around the late Makkah answer, and the checks placed after it now carry the status and file assertions the old separate test made.